When the remote root or the site folder is set in an unusual way, the upload script puts the site in the wrong place. This happens with a relative root, a root with no trailing '/', a site folder with more than one level, or names with blanks. The files go to the root, to a run-together path, or nest each content folder inside the one before. Uploads should land in the folder the settings name. A setting that no script line can carry should be refused with a clear message before anything is sent.

The script writer currently emits fixed folder lines. It makes and enters the root, then makes and enters the site folder with its '/' characters replaced by blanks. Each content folder is named as root + dir + name. That only works for an absolute root ending in '/' and a site folder of at most one level with no blanks. Any other setting sends files astray: "/www" + "site/" becomes "/wwwsite/…", and a two-level dir turns into two arguments. With an empty root, each content folder is put relative to the one before. I want to keep those classic lines byte-for-byte when the setting fits them, so existing users' scripts don't change. For everything else I'll build the joined path, normalised to one '/' per level with a trailing '/', and make and enter each level. Each level is quoted when it has blanks, by full path when absolute and by name when relative, and relative content folders after the first are reached through "../".

Quoting can't carry a double quote or a control character. So instead of emitting a broken line, I'll validate up front and return InvalidArgument naming the setting, and call that check in WriteFtpFiles before the build check. Tests should pin down several things. The classic output must be unchanged for the common case. The path joining must give "/www/" + "site/", "" + "site/", and empty for both, and "/" must alone still yield a cd to root. Relative and blank-containing names must produce the right lines, and both the quote and the control-character rejections must be covered.